When I rename an object, whether from the project browser or from the object editor, the "Important Parameters of …" heading over the crucial-parameters panel keeps showing the old name. Undoing or redoing the rename doesn't correct it either. The heading should always show the object's current name, including after an undo and a redo. Otherwise the panel looks as if it belongs to a different object.

Right now KelParamCrucial::createUI builds a KelNodeDescriptionTitle as a local and sets its text once from m_object->graph()->displayName(). After that nothing keeps a handle to the heading, so it can't be told about a rename. My plan is to keep it as the member m_title, which defaults to null so panels built without a title stay safe. The text computation moves into a public updateTitle() that returns early when there is no heading, sets the title, and calls update() so it repaints. createUI then just calls updateTitle(). I'm choosing to refresh the text in place rather than rebuilding the whole panel on a rename, because a rebuild would throw away every parameter row just to change one string. The holders will need to call updateTitle() wherever a rename lands. That covers the browser-item edit, the object-editor edit, and the undo command's undo and redo paths, so those call sites still need a look.

I'll also expose titleBar() so a test can read the heading's text. The test should add object "A" and check the heading reads "Important Parameters of A". It then sets column 1 of the projectBrowserItem to "B", checks the heading, undoes, and redoes. The same sequence should run through objectEditorItem, clearing the core and the undo stack between the two cases.